Today the only way to find out whether JPEG data is usable is to decode the whole image into pixels. That is wasteful when a caller only needs the image's dimensions or wants to reject a truncated or damaged file up front. The caller needs a cheap check that reads just the header and reports width and height. It should fail with the same "could not be decoded" message the decoder uses when the header is unreadable or the image is too large. It should report the image as damaged when the header raised warnings or the data does not end with the end-of-image marker.

Right now `decodeRaw` always goes the full way. It sets up libjpeg with our `onFatal` error exit, reads the header, rejects images whose sides exceed `kMaxImageSide`, then forces `JCS_RGB` and decompresses every scanline into `RawJpeg`. `DecodeJpeg` turns a returned message into a runtime_error and also refuses damaged output, because libjpeg fills in grey blocks for truncated data and only warns. Nothing lets me stop after the header, so a validity or size check pays the full pixel cost.

I'll give `decodeRaw` a `headerOnly` flag instead of writing a second libjpeg setup. The error manager, the jump back from `onFatal` and the size limit are already right there, and a duplicate would drift apart from them. When the flag is set, I stop right after the size check. I fill in width and height, set `damaged` from `num_warnings` and destroy the decompress struct before returning. `DecodeJpeg` passes false and behaves as before. The new header check passes true and reuses the same "could not be decoded" prefix.

A header-only read never gets to the scan data, so truncation after the header produces no warning. For that reason I also require the data to end with the FF D9 end-of-image marker. That is a heuristic, since trailing bytes after EOI would be rejected, but it matches the point of catching broken builds. The returned header carries a third field that I set to false. I still need to look at what `ImageHeader` expects there, and at the header declaration and the callers. Tests should cover a good JPEG giving the right size, a copy cut before FF D9 being reported as damaged, an oversized image giving the size error, and garbage giving the decode error.